When an export or recording process dies mid-write, its hidden partial file stays beside the destination forever, and nothing ever cleans it up. Unfinished output should leave nothing behind where the filesystem allows it. Where it cannot, a leftover should be recognisable as abandoned and cleared by a later save into that folder. The guarantee that a complete export never overwrites an existing file must hold.

Today AssetExportSession::run claims a hidden file beside the target with detail::createPartialFile. It writes into it through passthrough or render, then calls detail::moveWithoutReplacing. At the end it deletes the partial if it still exists. That cleanup only runs if the process survives, so a crash or kill leaves the hidden file in the user's folder. Nothing marks it as abandoned, so no later writer can safely remove it. The fix has to live in the shared helper that the asset writer and the audio-format export also use. I'm replacing the bare File with a detail::PartialFile object. Where the filesystem supports it, the file has no name until moveInto gives it one. Otherwise it keeps a hidden name and holds an open-file-description lock, so removeAbandonedIn can tell a live writer from a dead one. The object's destructor does the cleanup.

In run, I hold the PartialFile in a unique_ptr, because it is built only on the ok path. I hand getFile() to the writers and call partial.reset() where the old exists/delete check was. I keep the cancel check before moveInto unchanged. Tests should cover three things. A cancelled or failed export leaves no entry beside the target. A file that appears at the target meanwhile survives and the export fails. Under useNamedFilesOnly, a leftover whose lock is gone is removed, while one still locked by a live writer is kept.